When an atomic file write fails, callers only get false and cannot tell users why: disk full, permission denied and a failed rename all look the same. Callers need the reason for the first step that failed, and existing callers that only want success or failure must keep working unchanged.

Right now writeFileAtomically opens a temporary file next to the target, writes the bytes, applies the mode with fchmod, fsyncs, closes and renames over the target. It unlinks the temporary file on any failure and returns a plain bool. The errno from the failing step is lost, and the unlink in the clean-up can overwrite it anyway. The new controller code probably wants to report or log the real cause.

I'm adding a sibling in the header, writeFileAtomicallyReporting, with the same parameters and the same 0644 default mode. It returns a std::error_code, which is empty on success. That means the header needs <system_error>. The bool function then just negates the error code, so it keeps its behaviour and I avoid writing the steps twice. In the implementation I record the first failure before close, rename or unlink can touch errno. If a step fails with errno left at zero, for example a short write, I fall back to EIO so a failure never looks like success. A test should show that an unwritable folder gives permission denied and that no temporary file is left behind after a failure.